The simulator's test sources do not follow one consistent format. Project headers sometimes come before system and gtest headers, and trailing comments are aligned by hand. Bring the test files into line with the project's formatter so that a formatting check passes and future diffs stay free of whitespace noise.

In this pacer test, the project headers pacer.hpp and sim_test_util.hpp sit at the top, ahead of gtest and the standard headers. The trailing comments on the expected-write strings in LinePaceFollowsAnAbsoluteSchedule are padded to a hand-picked column. The sibling test files have the same drift: there are hand-ordered include blocks, an unindented access specifier, brace-init spacing, and manually aligned comments. Fixing one file by hand would just move the inconsistency somewhere else. So I'm applying the formatter's rules across all of them. In this file that means gtest and standard headers first, then a blank line, then the project headers, with the trailing comments realigned to one space past the longest line they sit beside.

None of this should change behaviour. The expected strings "1100000: 05" and "1400000: 00 32 07" stay byte-for-byte the same, and the comments keep their wording. No new test is needed. The existing tests passing, plus a formatter check coming back clean, is enough confirmation. Reordering the includes is probably harmless here, but that is worth confirming with a rebuild.